Two test files each define their own helper that pulls out the result line a test script prints for a case, and the Lua test's copy only handles a fixed "case" prefix. The same extraction should live in one place, shared by every script test, so the copies cannot drift apart.

Today this file defines CaseResult(output, prefix, index). It looks for "<prefix> <index>: " in the server output, returns "<no result>" when that marker is missing, and otherwise returns the rest of that line. The Lua game API test has a near-identical CaseResult(output, index) with "case" hard-coded. Both are plain non-inline functions. They probably compile only because each sits in its own test file, but they overlap in both name and purpose. I'll move the prefix-taking version, as an inline function, into the shared header next to WriteScriptResource and ResourcesToStart. Both test files then drop their local copies. The Lua test's calls need "case" passed explicitly.

Keeping the prefix parameter, rather than the fixed "case" form, lets the JS tests keep their own marker. Making it inline avoids duplicate-symbol errors now that several translation units include the header. The behaviour must stay exactly as it is: same "<no result>" text, and a missing newline still yields the rest of the output. The existing tests should then pass unchanged, which is the check that matters.